The sign-in return listener reads one loopback connection at a time. Any program on the machine can connect to its port and then send nothing, or send a request one byte a second. While it does, the browser's real return waits behind it and may not be answered until the stalled peer times out or the sign-in window closes. The browser's return should be answered promptly however many other connections stall. A request head that keeps arriving but never finishes should be cut off within one overall time limit. Tests should pin both behaviours down.

Today `run_listener` loops on `listener.socket.accept_within(kAcceptPoll)`. It drops any peer that is not loopback and passes each loopback connection to `serve_return`, which reads and judges the head before the loop accepts the next connection. That makes it strictly serial. While one connection is being read, nobody else is accepted, so a connection that stays silent holds the listener for as long as the read allows. I believe the read limit applies to each read rather than to the whole head, so a peer that trickles a byte now and then can probably hold it even longer. The browser connects and sends its request, but nothing reads it.

The fix belongs in `run_listener`. It should hand the socket to a head gatherer that reads up to `kSideBySide` connections side by side, with three limits on each head: `kReturnHeadLimit` bytes, a `kReadLimit` deadline for the whole head, and the loopback filter as a predicate. The loop then judges each finished head that `wait` returns. A `returned` flag stops it after the first verdict that is not `NotFound`. I prefer this to adding a timeout around the existing accept-then-serve loop, because any timeout still lets N silent peers cost N times the limit. Spawning a thread per connection would have no bound at all. The single-instance socket has the same weakness and gets the same treatment, so the gatherer should probably live in platform code and serve both.

The edge cases all come from the connection count. More silent peers can arrive than can be read at once. The browser's connection can also be accepted before its bytes arrive, so it holds a slot while still quiet. The gatherer has to leave room for that case, and I still need to check exactly how it frees a slot when all of them are taken. The whole-head deadline also has to close a dribbling peer without writing any answer. After that the listener must stay open, so that a real return coming later still succeeds. Separately, a head with two `Host` lines, the first naming `localhost` and the second the right `127.0.0.1` port, should still be refused. Reading heads a new way is a good moment to pin that down, so I add it to the refused-requests table.

For the stall test I need a shared helper that opens many connections: some stay silent and some dribble a whole valid request, here `sign_in_request(ticket, "dribbled-code")`. I use `kSideBySide + 8` silent peers and 4 dribblers. The browser then connects, waits 300ms before sending, and sends through a variant of the exchange that works on a connection already open, bounded by `kReadLimit`. The test expects `SignedIn`, and the tab should land on the code from the browser's request, not the dribbled one. The bound only says the answer comes within one read limit. A serial listener would take many of them.

The cut-off test dribbles the request without its final two bytes for `kReadLimit + 3s`. It expects the listener to close the connection and write nothing. A fresh exchange afterwards must still get `SignedIn`. The dribble helper should report whether the peer closed and what it heard. The test file needs `<unistd.h>` for `::close`.

The single-instance tests get the same pair of tests: two real second starts handed over while 24 silent peers and 4 dribbling ones stall, and a never-ended message cut off with nothing delivered. Both share the slow-peer helpers.